Several source files have drifted from the project's formatting rules. Some long string concatenations run past the column limit. Some constructor initialiser lists are spread one member per line where the rule packs them onto fewer lines. Some call arguments are wrapped at inconsistent points. In the ROM patch form especially, the layout no longer matches what the formatter would produce. I want these files brought back into line with the configured style, with no change in behaviour. That way a formatting check passes and future diffs show only real edits.

In the ROM patch form, MakeList appends an indicator rule to the list's stylesheet. That call is wrapped so the string literal sits far to the right, inside the line limit but not where the formatter would break it. The RomPatchForm constructor lists ToolWindow, marks_ and poster_ on separate lines, and the style wants them bin-packed onto one line before patchFilePath_. The connect call for the OK button also breaks its arguments at a different point than the formatter would. Other files show the same drift: unlabelled closing braces on anonymous namespaces, one-line function bodies, one-line struct definitions, and case labels with the statement on the same line.

The fix is to run the project's formatter over these files and accept what it produces. I won't hand-tune each site. A purely mechanical pass keeps the result reproducible and stops the next run of the tool from reintroducing churn. The alternative would be to loosen the style settings so the current layout is accepted. But the other files need the same treatment, which suggests the settings are right and the code simply was not reformatted after editing.

The main risk is a change in meaning. I should check that string literals are only re-wrapped and never split or joined differently. The stylesheet text, including the leading space before QListWidget::indicator:unchecked, must stay byte-for-byte the same. Initialiser order and connect targets must also be untouched. No new test is needed. The existing tests should still pass unchanged, and ideally a format-check step would confirm the files are now clean.